For about half a second after a song change, the event list still holds the song that was just left. If playback stops in that window, the previous song's 0:00 cues (such as "00:00 Page 3") run again on the new song and turn its page. This happens when a followed player stops, a track ends, or a mute run is stopped. The new song should never get the old song's cues.

At present, triggerNextCue already guards against this. When noteTimer_ is active and songNoG_ev_ differs from Data::songNoG(), it calls processNote first. The stop path in updateItunesInfoX (the masquer branch) has no such guard. It resets the events and calls processSongEventsUpTo(0.0) on whatever Data::songEvents() holds, which can still be the song left behind. setPDFx also closes the audio player or mute run on a song change. That close probably reaches the same stop path before the note timer fires. I will pull the guard out into processPendingNote, which returns whether it loaded anything, and use it in both places. In the stop path, events that were just loaded count as already reset with their 0:00 cues run, so nothing more runs. If songNoG_ev_ still differs from the current song, nothing runs at all. In setPDFx I will stop noteTimer_ before closing the player, so that the timer restarted later is the only thing that loads the new song's events.

The tests should cover three cases, each starting within half a second of a song change: a followed player reporting Stopped, a track finishing after NextSong, and a mute run stopped soon after it starts. A shared recordPagesAsked helper records ActionGoToPageNo requests. Each test checks that no page is asked for right away, and again after the clock advances by a second, when the timer would have fired.